When the convert command is given bad arguments, it exits with code 2 but does not reliably tell the user how to invoke it. It should print the usage line "usage: vimo --convert SRC DST [--colors N]" to stderr in that case. Successful runs and other failures should stay silent on stderr, so scripts get clean output.

The CommandLineExitCodes test runs each case's words through ConvertCommandMain and checks the exit code. Exit code 2 is the argument-error path, but nothing checks what the user sees there. Whether the command already prints usage text, and how it is worded, still needs a look in the command code. I plan to emit the usage line from ConvertCommandMain wherever it returns 2 for bad arguments. Putting it in that one place rather than in each parsing branch keeps the wording consistent across the different kinds of bad input: missing operands, unknown flags, a bad --colors value.

The test should capture stderr around each call with gtest's CaptureStderr and GetCapturedStderr. For exit code 2, it should require that the captured text contains the exact usage string. I'm using a substring check rather than equality so a preceding specific error message is still allowed. For every other exit code, stderr must be empty. That pins down that successful conversions, and failures with codes other than 2, produce no stray usage or diagnostic text.